The statistics' and skills' names, "+" buttons and boxes are listed separately in several places: the level plan's own "+" and name lists, the exporter's table of raised boxes, and the sheet labels. These copies can drift apart. Each row should be described once, so the plan, exporter and sheet always agree.

The level plan keeps kPlus and kNames in code order, and the exporter keeps its own kRaised box-to-button list. The sheet lines carry literal labels. I am folding these into a single row table per statistic and skill. Each row carries its name, boxes and buttons. buyByCode and purchaseName will look rows up by code, and the sheet's labels will come from the rows' names. Because of that, SheetLine's labels become std::string, and the exporter's null checks on label2 turn into empty() checks. The statistic table is renamed from kStats to kStatRows, which sits better beside kSkillRows.

This test helper walks the statistic rows, reading each adjusted box's text and background colour. It just follows the rename in both loops, and its order and output stay as they are. The statistics test file and its kStatCases need the same rename. A new level-plan test presses every "+" on a fresh character. It checks that the plan prints the sheet's name for that purchase, so a row with the wrong name or button fails by name.